The scan commands in the main window are handled by functions named after the widgets that once triggered them, such as SelectSource1Click, Scan0Click, ScanPreference1Click and FRS_OMRClick, or by opaque names like FRS_SCAN, history and ShowKatalog. Reading the code, you cannot tell what a handler does without opening it, and the same work goes by different names in different places. I want the scan-related handlers and the helpers they call to carry names that say what they do. The menus, buttons, object names and behaviour must stay exactly as they are.

Today BuildScanMenu wires each action to a handler whose name only repeats the widget. SelectSource1 goes to SelectSource1Click. Scan2 goes through a lambda to Scan0Click. ScanPreference1 goes to ScanPreference1Click. The Scan_First button on the OMR form tab goes to FRS_OMRClick, and that function does nothing but call FRS_SCAN. Inside Scan0Click, the chosen template is recorded with history(tpl), and EndScanBatch calls ShowKatalog when a batch ends while extracting. None of these names says what happens, and the FRS_OMRClick to FRS_SCAN hop adds a layer that carries no meaning.

The cause is simple. Handlers were named for the control that triggers them, not for the action, and a few helpers kept Indonesian or cryptic names. So I rename them by purpose. SelectSource1Click becomes SelectScanner, ScanPreference1Click becomes ChooseScanResolution and Scan0Click becomes StartScanning. FRS_OMRClick and FRS_SCAN fold into a single ScanOmrFormChosen, which Scan_First connects to directly. history becomes AddToRecents and ShowKatalog becomes ShowSheetList. The same pass renames handlers elsewhere in the window, for example FormCreate to LoadStartupFiles and LoadKatalog to LoadSheetList, so the names are consistent across the class.

I could keep the old handlers as thin forwarders to new names, or change only the declarations. Both would leave two names for one thing, which is the confusion I want gone. A pure rename is the cleaner choice. I deliberately leave the widget member names and their setObjectName strings alone (SelectSource1, Scan2, ItemShowUI, ScanPreference1, Scan_First, and "Tresol" on the resolution dialog), and the menu texts too. Those names are probably what tests and any object lookups use, so changing them would not be behaviour-neutral.

Two details need care. Scan2 stays connected through a lambda that calls StartScanning() with no argument. Connecting triggered straight to a function that takes a const std::string& would not do the same thing, because triggered carries a bool, so the lambda stays. StartScanning keeps its templatePath parameter and its body unchanged apart from the AddToRecents call, including the ScanRunning and Tpass.HasRight("Scan") guards. Merging the OMR pair is safe only if nothing else calls FRS_SCAN directly. I still need to search the project for other callers of FRS_SCAN, Scan0Click and the other old names, for instance a command-line path or the data window, and update each one.

Beyond this file, the MainWindow header declarations have to change to match. The adapter classes also call these functions: MainWindowBatchUi::SheetListReset has to call ShowSheetList, and MainWindowDataHost has to forward LoadKatalog to LoadSheetList and History to AddToRecents. The host interface's own method names, LoadKatalog and History, can stay as they are, because they belong to that interface rather than to MainWindow. The review controls that connect to Openimage0Click and katalog1Click also move to their new names, and the compiler will point out any reference I miss.

Since nothing should behave differently, tests should pin the wiring rather than new logic. Triggering the action found by object name SelectSource1, Scan2 or ScanPreference1, or clicking Scan_First, should run the same path as before. The resolution action should still open a dialog named "Tresol". A scan should still add the template to the recent list and set the window title. Ending an extracting batch should still tick UseAsDefault and refresh the sheet list. Existing tests that reach these handlers by object name should pass unchanged, and any test that calls the old C++ names directly needs updating.